BodyInside wrongly reports a body as outside another when the body lies within the other's box but is rotated. The rotated bounding box of its local box sticks out of the other's box, so the early exit rejects it. The pre-check should rule out only bodies that truly cannot be inside, so containment is detected correctly for turned bodies.

BodyInside starts with a quick box test. It places the centre of the body's local box in world coordinates. Then it takes a reach from the absolute rotation matrix times the half-extents and requires the whole turned box, centre plus or minus reach, to sit within iOther's lo and hi within tol. That turned box is the axis-aligned box of a rotated box, and it is larger than the body itself. A rotated body can lie fully inside the other's box while this envelope pokes out, and then the function returns false before any vertex is tested. That is a false negative, not just a lost speed-up.

I will test only the centre point against iOther's box with the same tol. The centre of a body's box lies within its hull, so if the centre is outside the other's box, the body cannot be inside and the exit is still sound. I could instead tighten the envelope by using the world-space box of the actual vertices. That costs more, and the vertex sampling that follows already decides the answer. A test should place a rotated body, say at 45°, snugly inside another. It must report inside. A body whose centre lies outside the other's box must still report outside.